Opening a document, undo and redo, and pasting many areas into a page get slower the more areas there are: each area added regrows the whole area list, restacks every area window, and updates selection by visiting every area. Loading many areas at once should take time proportional to their number. The page must end exactly as it does now, with the same order, stacking, selection and focus.

Today `AddTool` allocates a new array of exactly `toolCount + 1` and copies all existing pointers into it. It then calls `ApplyZOrder` on every add. `RemoveTool` likewise allocates a shrunk copy, and that allocation can even fail. Adding N areas therefore copies O(N²) pointers and restacks N times. `Paste` makes it worse: it calls `MoveToFront` on each pasted area and `SetSelection` on each ring member. Per the intent for loads, each attach's selection also walks all areas. So the cost comes from the per-add work, not from any single step.

Amortized growth alone would fix the copying but not the restacking or the selection walks. So I keep a capacity that grows by half (at least 8). If that roomy allocation fails, I fall back to the exact size. I also add a nestable load bracket with a counter. Inside it, `AddTool` only marks the z-order as pending, and the end of the load restacks once. Each attach takes the selection from the area attached just before it. Paste collects its areas and moves them all to the front in one pass, which must match calling `MoveToFront` on each in turn. Removal becomes an in-place shift followed by renumbering of stored indices, so `GetToolIndex` stays cheap. The remembered selected area has to be cleared when it is removed or when all tools are deleted. Capacity must reset to zero whenever the array is freed. Destroying windows bottom-up keeps deletion linear too.

A test should run the same sequence with and without a load, then compare array order, flags, sizing borders, window order and indices. It should also check that the moved areas lead, with the last moved on top.